The query store keeps its own private helpers for saving per-query lists (footers, sort keys, viewable columns, multiply choices) and for finding a row by its key. Other stores do the same kind of transactional, state-driven saving with their own near-identical code. These copies can drift apart, so the same save could behave differently in different places. The query store should use one common save routine and one common keyed-row lookup that the other stores also use, with no change in what gets written, skipped, reported or kept in memory.

This file has three saving helpers among the private helpers in its anonymous namespace. FindRow moves to a row by key: it returns false when there is no current row and RecordCount() is zero or less; otherwise it calls MoveFirst, runs Find with "key=id" and reports whether a row is current. SaveRecordList refuses when the database is read-only, opens a transaction and an updatable recordset ordered by the key, then works on a copy of the list. New records are added, filled by the caller's setFields, written, and get their identifier back through Id(key). Changed records are found and rewritten. Deleted records are found and deleted. A record whose row cannot be found is skipped. Only after a commit does MarkSaved turn New and Changed records into Unchanged, and only then is the copy moved back into the caller's list.

None of this is specific to queries. The other stores repeat the same frame: a read-only check, a transaction, a working copy, a commit, and ShowSaveFailure. I am moving that shared frame into a store-level header, StoreSave.h, which also provides SaveInOneTransaction for the item and parameter stores. The keyed lookup becomes FindKeyedRow next to CStoreRecordset::Write, with FindRow's body unchanged. Here I replace the calls to SaveRecordList with SaveRecordsByState, keeping the same arguments: database, table, key column, member pointer to the id, the list, and setFields. I also replace every FindRow with FindKeyedRow.

I could have kept SaveRecordList and only exposed it. But its name and its home in the query code would invite other stores to go on writing their own versions. The right place for it is beside the recordset and transaction types it depends on. The per-query setFields lambdas stay here, since they are the only part that knows each table's columns. IsUnchanged, the removal helper and MakeCopyRecord also stay local, because they deal with in-memory editing rather than saving.

The behaviour has to carry over exactly. The shared routine must keep these rules. It shows ShowSaveFailure when a delete fails or the commit fails, but not when the transaction or the recordset cannot be opened. It skips a Changed or Deleted record whose row is missing instead of failing. It leaves Deleted records as they are after the save. It leaves the caller's list untouched on any failure. The QUERY_ID updates that SaveFooters, SaveSortOrder and SaveViewable do after a successful save still happen in this file, on the updated list.

The other users of FindRow need the same lookup. These are SaveQueryList for Changed and Deleted queries, SaveConditionList, and OperationName. For OperationName, an unknown operation id must still give an empty string. The include of StoreSave.h is the only new dependency here. I still need to check that the FindKeyedRow declaration is reachable through the StoreRecordset header and that no other file defined its own FindRow that now clashes.

Tests should cover the following for at least one of the lists, such as footers, and for the multiply choices. A New record is inserted, gets its key back and ends Unchanged. A Changed record is rewritten. A Deleted record's row is gone. A Changed or Deleted record with no matching row is skipped without error. A read-only dataset refuses the save and leaves the list as it was. A forced failure leaves the list exactly as it was. OperationName should return the stored text for a known id and an empty string for an unknown one.